The test helper header has formatting drift. The line-continuation backslashes in the REQUIRE_SERVER macro no longer line up, and the RunPsql declaration wraps where the configured column limit doesn't need it. The header should match the project's formatter output so formatter checks pass and diffs stay clean.

The header declares test fixtures. These include the REQUIRE_SERVER macro, which skips when no server connection is configured and otherwise builds a dbtest::TestDatabase and asserts it is Ok, plus helpers like RunPsql. The macro's second line is long, so its trailing backslash sits further right than the others. The other backslashes stay padded to an older, shorter column, which leaves the alignment ragged. RunPsql is split across two lines even though it fits within the wider column limit the other test files are probably being reformatted to. The related files get the same treatment: re-wrapped signatures and a sorted include order.

This is a whitespace-only pass. I'll align every backslash to the column the longest macro line needs, and join RunPsql onto one line with its default pgoptions argument kept. Token content must not change, so macro expansion and the skip/assert behaviour stay identical. No new test is needed. The existing suite should build and behave as before, and the formatter should report no changes on this file.